The shared small-knob look-and-feel can come up with zeroed default colours, and a debug build asserts. Hyperlink text, slider thumbs, button and popup-menu backgrounds then draw wrong. The shared instance should always carry the framework's normal colours, whatever order the module initialises in.

Today getSharedInstance returns a namespace-scope object, sharedSmallKnobLookAndFeel, which is built during static initialisation. Its comment says the constructor only fills colour tables. But our constructor chains into the framework's look-and-feel constructors, and those read colour constants that the framework's own files initialise at load. Static initialisation order across files is unspecified. If our object happens to be built first, it copies zeros, and a debug build asserts. A reference LookAndFeel_V4 built later would get the proper values, so the two would differ.

I'll make it a function-local static inside getSharedInstance. It is built on first call, long after load-time initialisation has finished. Destruction still happens at unload, after every editor that used it is gone, and it touches no framework singleton on the way out. I'll also correct the header comment so it says the instance is built on first use. The test should build a reference LookAndFeel_V4 and check that findColour gives the same result as the shared instance for a few IDs, such as HyperlinkButton textColourId, Slider thumbColourId, TextButton buttonColourId and PopupMenu backgroundColourId.